A fresh key press that the question ignores while it is still deaf currently pushes the deaf period further out. Someone tapping keys early can keep the question unanswerable for as long as they keep tapping. Only a held key's auto-repeat should prolong deafness. Ignored presses should simply be dropped.

In QuestionKeys::KeyDown, after the check for a held key that was already taken, one branch handles two cases together: an auto-repeat of a key never taken, and any press while Deaf(nowMs) holds. Both ignore the key and also set deafFrom_ to nowMs. That second effect is the cause. Every non-repeat press during the deaf period restarts it, so deafness runs from the last ignored press, not from when the question opened. The class comment still describes it that way.

I split the branch. An auto-repeat of an untaken key still refreshes deafFrom_ and is ignored. A plain press while Deaf is only ignored. The early press is never put in taken_, so if the player keeps holding it, its repeats reach the first branch and still extend deafness. That covers the "went down in its first moments" case without a press resetting the clock. I also update the class comment. The test should have two early Enter presses, both ignored, and show that a later Right answers once the wait after the last repeat has passed.